Scenarios are not reproducible. A person's name comes from one process-wide counter, so the names a scenario gets depend on how many persons were built before it. Whether a person overtakes comes from a per-thread generator that is never seeded, so two scenarios with different seeds draw the same sequence, and results depend on which thread runs them. Each scenario should name its persons from the start of the name table, cyclically, and draw its overtaking decisions from its own seed. Behaviour should otherwise stay the same: tiring, breaks, hand-over timing and overtaking odds.

Today the TPerson constructor takes its name from a file-level nextNameIndex. That index wraps at NameCount but is never reset, so it carries over from one scenario to the next and from test to test. WantsToOvertake draws from a static thread_local std::mt19937 that is never seeded and compares r % 1000 < 5. Both are hidden global state. A scenario's seed has no effect on overtaking, and the same scenario run twice in one process gets different names. That is the reproducibility problem.

For names, I make the constructor take the name explicitly, along with the TObjectIds it forwards to TLoadHandler. I add a static TableName(index) that returns Names[index % NameCount], so whoever builds a scenario can name its persons by their index within that scenario. I keep the Names table and NameCount as they are. I considered adding a reset hook on the global counter instead, but that keeps the ordering coupling and is still fragile across threads. For overtaking, the draw comes from the chain through GetChain()->NextDraw(), so the sequence follows the scenario's seed. A person outside a chain then never overtakes. That differs from today, where it would still draw, but a person outside a chain has nobody in its way to overtake anyway. I avoid giving each person its own generator, because seeding one per person brings back the question of where the seeds come from.

While I am here, I turn the bare numbers into named constants on TPerson: the tiring and recovery factors, the break thresholds, the reach share and the overtaking per-mille. They keep the same values. The giving and receiving waits become GivingSteps and ReceivingSteps, and the checks become GivingSteps - 1 and ReceivingSteps - 1, which give exactly the old 2 and 4. The uint8_t state constants become an enum class TPersonState with the same numeric values 1, 3 and 4, since the trace prints those numbers. With an enum class the switch in Step covers every value, so I drop the default branch and let the compiler warn if a state is added later.

THomeareaPerson moves out into its own source file, together with the AsPerson helper, which only it uses. That lets this file drop <random>, <typeinfo> and <vector> and pick up <utility> for std::move. The home-area review threshold and corrections limit also get names there. That logic should otherwise carry over unchanged.

Callers need attention. Every place that default-constructs a person now has to pass ids and a name, probably using TableName with the person's index in its scenario. Code that compared GetState() against the old StateWalking-style constants has to use TPersonState. Places that dynamic_cast to TPerson to read state are worth a look too; the layout code is moving to reading handler state through THandlerState. TableName takes a std::int64_t, and a negative index would make the modulo negative, so callers must pass indices from zero upward.

Tests should pin down the following. Two scenarios built with the same seed produce identical overtaking decisions, and different seeds diverge. The first person of every freshly built scenario gets Names[0], and the name wraps after NameCount persons. A person without a chain never overtakes. Giving still hands the load over on the third step and receiving resumes walking after the fifth. Fitness decay, recovery and the break thresholds behave exactly as before.